The serializer's names no longer say what things are. One record type serves the writer and both readers, and the helper that turns a number key into an integer index is named as if it were a key. Names should say what each part holds or returns, so the code is easier to follow.

The serializer is being split so that the writer, the item reader and the document reader each get their own record type with names that fit. In this file, `numberKey` checks that the key is an `ITEM_NUMBER` with data, and that its value is integral and within the `int32_t` range. It then stores the value through `result`. `composeTags` uses the value to build the `<item.%d` and `</item.%d>` tags, so the value is really the item's index and not a key. I will rename the function `indexOfKey` and its out parameter `index`. That keeps it in line with the `index` fields the records use. The checks and return values stay exactly the same.

The function is not `static`, so it is probably declared in a shared header and may be called from other files. I need to find every reference and rename it as well, or the link will fail. Nothing in its behaviour changes. The existing tests should still pin it down: an integral key gives tags like `<item.3`, and fractional, out-of-range or non-number keys fall through to the string path in `composeTags`.